Two things need tidying in the letter-recall code. First, the formatting has drifted. Some short functions sit on a single line, some lambdas are wrapped more than they need to be, and a few calls in neighbouring files break at odd places. We want one consistent layout across the sources. Second, the `Trial` handlers write into the target and typed letter lists with unchecked indexing. A stale or miscounted position would then quietly corrupt memory. We want such a mistake to fail loudly at the point of access, and otherwise behaviour should stay exactly as it is.

In `Trial`, the vectors `vars_.TargetLetters` and `vars_.TypedLetters` are indexed with plain `operator[]`. In `cmdStart_Click`, the code assigns one empty string and then writes slot 0. In `Timer1_Timer`, it resizes to `k + 1` and writes slot `k`. In `Form_KeyPress`, it writes `TypedLetters[vars_.InputPos]` when a capital letter arrives, and clears that slot on backspace. Each of these looks correct today. But `InputPos` is a counter advanced and reset from several places. If it ever runs past the size of `TypedLetters`, nothing stops the write. That is undefined behaviour, not a clear error.

I will switch these element accesses to `.at()`. A bad index then throws `std::out_of_range` where it happens. I could add explicit checks with early returns, but that would hide the bug and give a second, quieter behaviour to reason about. An assert would vanish in release builds. `.at()` keeps the code shape identical and costs nothing worth measuring here. I will leave `form_.lblLetter[...]` alone. It is the form's control-array type, not one of these vectors, and it probably has its own indexing rules, which I should check separately.

The edge cases fit `.at()`. On backspace, `InputPos` is clamped with `std::max(vars_.InputPos - 1, 0)`, so the lowest index used is 0. That only requires `TypedLetters` to be non-empty whenever recall accepts keys. In the letter branch, the write happens before `++vars_.InputPos` and the `>= LetterCount` check. So the last write is at `LetterCount - 1`, as long as `TypedLetters` is sized to `LetterCount` wherever recall begins. I still need to confirm that sizing, since it lives outside these handlers. `cmdStart_Click` and `Timer1_Timer` size the target list just before writing to it, so they cannot trip.

The formatting half is mechanical, and I want it applied everywhere at once rather than piecemeal. The rules are the same throughout. One-line bodies like `CellLeft` and `tmrCursor_Timer` go onto their own lines. The two `SetListener` lambdas in `SetCellListener` collapse to one line each, after a break following the opening parenthesis. The `QMessageBox` constructor in the help code and the `static_cast` in `steadyNanoseconds` are re-broken to fill the line. None of this alters tokens, so it should not change behaviour. Other sources may need the same pass.

A test should pin down the throw. Put `Trial` into recall with `TypedLetters` shorter than `InputPos` would reach, then feed a capital letter, and expect `std::out_of_range` instead of silent corruption. It should also cover the normal paths. A full recall sequence, backspace at position zero, and the start-then-timer reveal should all produce the same captions and letter lists as before. That confirms the formatting pass and the indexing change left ordinary behaviour untouched.